When a temporary folder cannot be created, callers get only a pre-rendered error string, so they cannot tell one failure from another or build their own message from it. The errno itself should be kept and exposed, with the text still available on request.

Right now TSystem::MakeTempFolder turns errno into text with SystemErrorText at the moment mkdtemp fails and hands that string to TTempFolder. All a caller gets back is Error(), a string. Code that wants to tell cases apart, or phrase the message its own way, has nothing to work with. I will store the int errno in TTempFolder instead, with 0 meaning a folder exists. ErrorNumber() returns the number. Error() keeps its name but returns a std::string by value, built lazily through SystemErrorText and empty when the number is 0. Existing callers of Error() should then still compile, unless one holds the old const reference. I need to check for that.

The two-argument constructor now takes an int, so any other construction sites must pass an errno or 0. The move constructor and move assignment can copy the int plainly. I leave Error_ on the source after a move, which is harmless because Path_ is emptied. A test should check that a failed MakeTempFolder, for example under an unwritable prefix, reports a nonzero ErrorNumber() and a non-empty Error(). On success it should report 0 and an empty string, and a moved-from object should keep working.